Grid parameters can only be changed today by typing into the grid dialog, so there is no way to set them by field name from code or a batch run. I want a way to apply named values in order that behaves exactly like typing them into the dialog. Choosing a zone should reset the origin as the dialog does, and bad values should be rejected with the dialog's own message and the failing field. On any failure the grid should stay unchanged.

The dialog logic already exists as separate pieces. FormatGridFields turns parameters into field texts, and ValidateGridFields checks the texts the way OK does. ApplyZoneChange applies the Zone rule, taking the zone's origin from the print job and leaving everything alone on failure. ValidateGridFields and ApplyZoneChange return an optional FieldError rather than throwing. So a caller that wants to set values by name has to copy the dialog's order of events by hand. I will put that sequence in one function that works on a staged copy of the parameters. It replaces each named field's text in turn. When the field is zone, it runs ApplyZoneChange at once and refills the texts, because the dialog refills its controls at that point. It validates once at the end and only then commits the copy.

Throwing fits batch callers better than returning an optional. A GridFieldError derived from CoreError carries the field, and its what() is the dialog's message. An unknown name gets a plain CoreError, since no field exists to point at.

The order rule needs a test. An originY set before zone is overwritten by the zone's origin, while an originX set after zone survives, and an unrelated cellsX still applies. For failures, the test should pin down a quadsY of 17 reported against quadsY with "Please enter an integer between 1 and 16.", and a non-numeric zone reported with "Please enter an integer.". It should also show that an unknown name like "cells" throws CoreError. After all three failures cellsX must still hold its original value, which proves that nothing was committed.